When a plot is photographed at an angle, presses should be read through a plane fitted on points the user marks, instead of the four references. A "Perspektif" check box has to feed the position reading. The comments that say what that reading takes from the window must name it too.

The declaration of calibrationInputs in this header carries a comment listing what the transform reads from the window besides the state. It names the boxes' texts, the log boxes, "Eğik eksenler" and the decimal separator. CalibrationInputs now gains a perspective flag. It is read from the new "Perspektif" check box in MainWindowControls, and the calibration gate branches on it. So the comment would be wrong if it left the box out. Everything that turns a position into values reads that flag here, and a reader of this header should see that.

The function's signature stays as it is. The perspective box lives in MainWindowControls, which calibrationInputs already takes, so no new parameter is needed. The plane points live in the state, not the window, so they rightly stay out of this list. In this header only the comment changes; the reflowed wrap is just line length. The place where calibrationInputs is defined still needs to fill inputs.perspective from perspectiveBox. A test should show that ticking the box sets the flag and that clearing it leaves the flag false.